A Letter Hunt puzzle can load even when one of its listed words cannot be marked from its stored start cell. Give Next Word and Complete then stop at that word, and the puzzle can never be completed. Such puzzles should be refused when they load.

Today the engine holds a check named Givable. It marks a word's cells from GiveWordCells, orders them with CheckOrder, and asks CheckMarking whether the word is credited. The check runs only during play, against the live progress status, so CompleteStoppedAtUngivableWord can detect a stuck Complete, but only after the player is already stuck. I want the same test applied to the puzzle alone, beside GiveWordCells in this file. GiveCredits takes an explicit status vector. EveryWordGivable walks the words in list order, the way Complete gives them. It starts with every word not found and marks each word kStatusFound once it is credited. Walking in order matters: an equal word earlier in the list must be found first, or CheckMarking would credit that earlier word instead.

ParseHunt should then return EveryWordGivable, and the engine-side helpers can go away. Tests should cover several records that must now be refused: a start cell off the grid, a start with no path, a path that spells another word's letters, and a word misspelt so it no longer lies in the grid. Untouched sample puzzles must still parse.